The separator can use a negentropy contrast as a criterion along the lag-0 decorrelation curve, but nothing checks it against the samples. The tests cover the cumulant and kurtosis contrasts only. I want tests that hold the negentropy to the same standard. Its fast evaluation must enclose the value read directly from the samples. Its box bound must never reject a box that holds a minimiser. Its measured Gaussian spread must match the derived one. Without these, a wrong bound could quietly drop true solutions.

The test file currently covers the cumulant contrast. Its last test confirms that with that constraint off, the solve rejects nothing. The negentropy criterion differs from the fourth-order contrasts. It cannot be written in mixed moments, because it reads the samples at every point. So the fast path works from a precomputed table built from both mixtures, and the interval code (`critere_rapide::Neguentropie`) encloses the criterion from that table. Each approximation layer needs its own check against a reference that does not go through the table.

For that reference I write a small helper that recomputes the criterion from the raw samples. It forms the two estimates x1 + x·x2 and y·x1 + x2 and centres them. It then scales each estimate to unit power through its second moment. Next it averages exp(-v²/2p) and subtracts 1/√2, which is that average's value under a Gaussian law. The result is one minus the sum of the two squared gaps. Comparing the table only against itself would prove nothing. The first test therefore draws random points and requires three things. The point evaluation must match the helper within 1e-9. The enclosure [lo, up] must contain the helper's value. The enclosure must be narrower than 1e-4. A NaN abscissa must still return and give a range that contains the finite one, so bad input stays bounded rather than collapsing.

The key property for the solver is that the box bound never exceeds the true criterion at any curve point inside the box. Otherwise a box holding the minimiser could be discarded. I test random boxes that the curve crosses, with widths from 1 down to 2⁻¹³. The Taylor remainder matters most at the narrow end, only a few table steps wide. I sample the curve densely along both parametrisations, x → y and y → x, because either one alone can miss steep stretches. Draws where the curve leaves |y| < 3 at the chosen abscissa are skipped. I require more than 10000 checked points so the test cannot pass vacuously. An end-to-end test then runs the solve with the negentropy constraint. It uses random intervals, precisions and both storage orders, and requires that every minimiser on the curve lies in a kept box. It reuses the existing verification helper with the sample-based criterion.

The Gaussian spread constant also needs an empirical check, since the reported evidence is measured in units of that spread over √N. I run many draws of 4000 samples per law. A normal source must land between 0.85 and 1.15 units. Laplace and uniform sources must stand beyond 10 units. The first mixture is 3 + 2·source, and the estimate applies a further factor of 2, so the test also confirms that offset and scale do not matter. A constant signal has zero variance, and the gap must then come out as NaN rather than a made-up number.

Other parts have to change with this. The exact-point refinement needs a negentropy branch. It reads the grid through the table's enclosure and confirms near-ties with the samples. It claims no solution when the table is invalid, as with a singular covariance. The quarter-turn minimiser takes a cheaper approximation for its grid. The PointExact tests get a fifth case for the new constraint. This file only needs the negentropy header and `<functional>` for the table of laws.

Together these tests pin down the following. Point evaluation matches the samples. Enclosures are sound and tight. NaN input is handled. The box bound is a true lower bound at every tested width. No minimiser is lost in the full solve. The spread constant is calibrated.